A raw TCP client that only listens, such as `nc` or `socat -u`, never gets any data from the server. The server decides what a connection speaks (HTTP, WebSocket or raw TCP) from the first bytes the client sends. A client that sends nothing is therefore never classified and never receives relayed lines. The server should have an optional setting: a connection that stays silent for a configurable time after accept is treated as an unknown-protocol (raw TCP) client. The relay should use this so listen-only tools receive every line.

Today `OnListenerExecute` waits on `CheckForDataOnSource` with `QueueWaitLimit(FOptions.GetReadTimeOut())`. A connection is handed to `DoUnknownProtocol` only after input arrives, or after `ReadEmptySource` empty reads. A connection that never sends a byte and is not yet `Enabled()` just sits there. That holds at least unless `ReadEmptySource` is set, and that path counts reads, not time. So a listen-only socat client never gets data.

I'll add `SilentClientTimeOut` on the server, defaulting to 0 so current behaviour is unchanged. In `OnListenerConnect` I copy it into the connection along with the accept time, as the other per-connection options are copied there. That way a later change to the server value doesn't move deadlines for existing connections. Each pass computes "silent pending": the timeout is positive, the request is not handled, `FFirstInput` is 0, and the connection is not enabled. While pending, I clamp the read wait to the time left until the deadline, with a floor of 0 and a ceiling of the normal wait. This way the deadline is met promptly instead of being overshot by a long read timeout. Once the deadline has passed, I set `FRequestHandled` and call `DoUnknownProtocol`, in the same else-chain as the `ReadEmptySource` branch. Putting it before that branch means the time rule takes precedence. The pending flag is computed before the wait, so a byte that arrives during the wait still has to be handled by the existing input path. I should check how this interacts with `FFirstInput` being set in that same pass.

The command-log relay sets the timeout to 1000 ms. A test should start `socat -u` against the relay and keep sending heartbeat commands until one line arrives. After that it should check that later commands each come through as their own line, in order.